Command-line arguments reach the program as raw UTF-8. Everything else in the program keeps text in CP1250, so a file named on the command line with Polish letters (e.g. "ustawa_źródło.lkl") turns into garbled text and does not open. Arguments should be stored as CP1250 like the rest of the program's text. Path checks should still find the real file on disk.

Today `CWinApp::SetCommandLine` copies each `argv[i]` byte for byte into `m_arguments` and into `m_lpCmdLine`. The system hands these over in UTF-8, but every `CString` elsewhere in the program is CP1250. So a Polish file name parsed by `ParseCommandLine` ends up in `m_strFileName` as mojibake. It no longer matches the names the program produces itself, such as titles and paths from the prompter. I want to convert once, at the point of entry, with `base::cp1250::from_utf8`. Then the argument vector and the joined command line agree, and everything downstream sees ordinary CP1250. Patching each consumer of the arguments separately would leave some paths converted and some not.

Once the arguments are CP1250, any place that passes one of them to the filesystem has to convert back. `CCommandLineInfo::IsSwitch` calls `base::file_exists(arg.str())` to tell whether "/x" is a switch or a root-level file. That call needs `base::os_path(arg)`, or a file whose name has Polish letters would never be found. The document open, save and read-only checks need the same conversion. There may be other filesystem calls that still need a look. A test should give `SetCommandLine` a UTF-8 path with Polish letters and run `ParseCommandLine`. It should then check that the shell command is FileOpen, that `m_strFileName` equals the CP1250 form of the path, and that `os_path` of it gives back the original UTF-8 bytes.